The closedness check is about to get a faster rewrite, but no test pins down that each directed edge must be matched by exactly as many reversed edges. A check that only confirms some reverse edge exists could slip through. That must not happen, because a mesh with a duplicated face is not watertight.

Today `edgesMatch` packs every directed edge between welded vertices into one sorted array. For each run of equal edges, it compares the run's length with the count that `equal_range` finds for the reversed edge. I am replacing this with a counting sort into per-start-vertex buckets, each sorted by end vertex, to make it linear and cache-friendly. The rewrite has to keep the count comparison (`runEnd - run` against the reverse range), not just a lookup. The existing `NonManifoldButWatertightCounts` test builds a closed pair whose edges already occur more than once. Those counts are balanced, though, so a presence-only check would pass it too.

So I'll extend that test with the same vertices. If `faces[3]` is pushed a second time, its three edges run twice in its winding and once the other way, and `isClosed` must be false. If a reversed copy (i0, i2, i1) is then added, every edge balances at two against two, and `isClosed` must be true again. This pins the counting behaviour of the bucketed version.